Today the label printing API has only two ways in: filling labels from a layout id, with the layout row and station resolution read in one fixed batch, or sending through a free function that builds a parameter list from query params. A caller that already reads the layout row and the station's resolution with its own statements, for example together with the fields of a product's layout, cannot reuse the filling and sending. It has to duplicate that logic. I want filling from an already-read layout row and sending a prepared batch of labels to be usable on their own, with the same resolution default everywhere.

Right now PreencherEtiquetas runs the layout-template query, and the kSqlResolucaoEstacao query when no resolution is asked for, in one execBatch. It works out the resolution inline (requested value, else the station row's trimmed value, else "1" for 203 dpi), checks that the layout row exists, and only then fills the labels from the row. ImprimirEtiqueta loops over the filled labels, calling EnviaTextoImpressora and AtualizaDataUtilizacaoLayout for each. All of it is welded together, so a caller that reads the layout and resolution alongside other statements has no entry point.

I will split it at the seams that are already there. The body after the row check becomes PreencherEtiquetasDoLayout, which takes the row map and the resolution. PreencherEtiquetas keeps its "not found" error and delegates to it. The station default moves into a free resolucaoEstacao(Result), so other callers get the same "1" when there is no row or an empty value. Sending becomes a static EnviaEtiquetas that reads the port's name once through SaidaImpressora for all the labels instead of passing the port name to every send, and still marks the layout used after each label. ImprimeEtiquetaZPL only adapted params to a list, so I am dropping it. Its callers, which still need a look, have to switch to the list API.

Filling every label before the first send must stay true. A test should pin the resolution default for no row, an empty row and a blank requested value. It should also check that a missing layout still raises the same message, and that the usage date is updated once per label.